The interconnect test in our sysfs registry suite checks each kind of disk's drive name, interface text, icon and writability from one table. Device-mapper volumes are missing from that table. Their interface text is only checked by a single stray assertion in the stacked-volumes test. The table also mixes drives we list with devices we must skip, using a flag and a skip path. I want device mapper covered alongside the other interconnects, and the skipped devices checked on their own. Each test should then read as one clear statement of intent.

Today each `MediumRow` carries a `listed` flag. The loop asserts that `FindListedDrive` agrees with that flag and quietly continues for unlisted rows. Four rows (`sr9`, `loop98`, `zram9`, `nvme7c7n1`) exist only to say "not listed" and carry empty strings for every other field. The remaining rows all describe listed drives, and `ListedDriveCount()` is expected to be 16. A small `PascalText` helper turns the length-prefixed `interfaceInfoPStr` into a `std::string`. Apart from its use in the table, it is used once more, in `StackedVolumesLieOnTheirPhysicalDrive`, to check that `dm-1` reports "Device Mapper:  Name = vg-root".

That stray check is the real gap. The stacked-volumes test is about which physical drive a volume lies on, not about interface text. Meanwhile the test whose name promises that each interconnect gives its texts has no device-mapper row at all. I'll add a `dm-5` disk under `virtual/block` to the fake sysfs, with a two-GiB size, `dm/name` set to `vg-root` and a `dm/uuid` beginning with `LVM-`. Its row will expect the drive name "LVM Volume (dm_5)", the interface text "Device Mapper:  Name = vg-root", the `drive-harddisk` icon, and writable. The LVM prefix on the uuid is probably what yields the "LVM Volume" name, and the dash in the kernel name comes out as an underscore in the drive name. Pinning both in the table is worth it. With that row in place, the interface assertion in the stacked test is redundant and goes away. That test keeps its `VolumeLiesOnDrive` and partition checks.

I'll split the table rather than keep the flag. Every row becomes a listed drive, so the loop can `ASSERT_GE(slot, 0)` and then compare fields, with no branch. The four skipped devices move to a short loop after the count check, each expecting `FindListedDrive` to return -1. A comment there names why each is skipped: an optical drive, a size of exactly 1 GiB, no known interconnect, and a multipath path device. This separates "what a listed drive looks like" from "what must never be listed". It also drops four rows of meaningless empty fields.

With dm-5 listed, the expected `ListedDriveCount()` rises from 16 to 17. The negative checks still run against the same fixture, so adding dm-5 must not cause any of the four skipped devices to appear. bcache0 keeps its slave `sdy`, and `sdy` stays listed in its own row.

Once the field comparison is the only use of `PascalText`, the helper no longer earns its place. I'll inline the pointer-plus-length construction in the one `EXPECT_EQ`. Nearby test files get the same treatment. The on-drive table in the device-path test drops its struct for a tuple with structured bindings. The registry-query test folds its `SetAll` helper into a loop over entry and property pairs. The fake sysfs always creates its root under `/dev/shm` and removes it without the emptiness guard. That last change should still be confirmed to suit every machine the suite runs on.

What the tests should pin down: each listed medium's exact drive name, interface text, icon and writability, now including device mapper. The total of 17 listed drives. And that the optical, 1-GiB loop, zram and multipath path devices are each absent. The stacked test keeps pinning volume-to-drive resolution only.